When a full check finds a chunked file that differs from the release, the log says only that the file differs. Users want to know which part is bad, and its byte range, since repair re-fetches just that part.

In VerifyFull, for each file I walk its units and add the part of each unit whose hash matches (same[u]) to a set named good. If good ends up smaller than the unit count, the reason becomes "sha256" and the file is flagged. Mismatched units are skipped without a trace, so a user of a multi-part file sees only the file-level differs message. That message does not say which part Repair will fetch.

While iterating, I'll emit a per-part warning whenever a unit fails and plan.chunked is true. It gives the unit's name, DisplayPath(entry), and bytes offset to offset plus length. Unchunked files keep only the existing file message, since a part line would repeat it. The new message text lives beside kFullCheckDiffers in the log strings. A test should pin down two things: a chunked file with one corrupted unit logs exactly that part with the right bounds, and an unchunked mismatch logs no part line.